Today the customer program sends and receives file and directory names over the serial line exactly as the host spells them. On a UTF-8 host that is usually wrong for the service on the other end, and the service is getting a way to choose the character set names travel in. The customer needs the same choice, with the same default of ISO-8859-1 and a raw mode that passes names through untouched. A set that iconv does not know, or that would alter plain ASCII, should be rejected at startup with a clear message, and the usage text should explain the option.

The option parser works from a table, kOptions, that maps short and long names to the Takes enum. takes_value decides whether an option needs a value, and apply checks each value and stores it in Options. To add --charset I add a Takes::charset entry with no short name, because a letter is easy to collide with and the service side only has the long form. takes_value has to return true for it, and apply needs a case for it. The parser accepts a value joined with "=" or given as the next word, so both forms work for the new option without extra code.

For checking the value I do not want a second list of acceptable names in this parser. platform::NameCodec::open already refuses sets that iconv does not know and sets that do not keep ASCII unchanged, such as UTF-16 and UTF-7, and it accepts "raw". Opening it here and discarding the result means the customer and the service reject exactly the same names with the same wording. The service prefixes its error with "--charset: ", and I do the same here. Once the value passes, it goes into options.charset. That field needs to default to platform::kDefaultWireCharset in the header, so a run without the flag still uses ISO-8859-1, matching the service default.

Whatever builds the session probably has to take options.charset and open the codec for its name conversions. I still need to look at that code. The usage line and the option list both need --charset SET, worded like the service's help text. Tests should cover a valid set and raw being accepted, NO-SUCH-SET and UTF-16 being rejected with the prefixed message, --charset=SET giving the same result as the separate-word form, a missing value being an error, and the default being used when the flag is absent.